The protocol list and the measurement list hold too much per row. Every row keeps its 40 sort texts and, on top, a copy of every text shown in its columns. With many protocols and measurements this memory adds up, and filling the list copies it all. Rows should hold little more than their record and which protocol (and measurement) they stand for. Cell texts should be produced only when a cell is shown or sorted. Sorting by a column head must still keep rows with equal texts in their order, both ascending and descending. A row whose protocol is no longer there must show no values belonging to another protocol.

Today each LISTENZEILE carries an ITEMINFOS with a std::array of kAnzahlSortierTexte strings plus a std::vector<std::string> with one shown text per column. The fill code in the measurement list even reserves room for all rows up front, because the rows are large and moving them is costly. To sort, the model builds a SORTIERBLOCK per column: all lower-cased sort texts joined into one string with start offsets. It then std::sorts keys of string_view, previous row and entry, using the previous row to keep equal texts in order. Nearly all of that per-row data can be derived again from the protocol collection the list was filled from.

So I want a row to keep only its ITEMINFOS, minus sortierTexte, and two indices: the protocol's index in that collection and, for measurement rows, the measurement's index within it. The cells come from a small interface the model is given at construction, CZellenQuelle. It produces a cell's shown text and sort text for a row and column, and reports whether a column is the same for all rows of a protocol. I use an interface rather than a callback stored per row because both list controls already know how to build their columns. The model only holds a reference, so the source has to outlive the model. The controls probably need to remember the collection when a fill begins. I add a BeginneFuellung call before the columns are built. In the measurement list, the existing helper named IstProtokollspalte would clash with the interface method. It really means "taken from the header", so it becomes IstKopfspalte. The model gains HoleText and HoleSortierText, returning "" outside the list, and data() uses HoleText for the display role.

Sorting can no longer cheaply compare strings pulled from the rows, and making cell texts over and over inside a comparison sort would be wasteful. Instead I compute, once per column and only on first use, each row's rank among the column's distinct lower-cased sort texts. That takes an unordered_map and one ordering of the distinct texts. After that a sort is a counting sort over ranks. Descending uses anzahl − 1 − rang. Placing the rows bucket by bucket in their present list order keeps equal texts stable in both directions, as the old comparator did. The rank tables are dropped wherever the sort blocks used to be dropped: in SetzeSpalten, SetzeZeilen and Leere.

Edge cases: a column index at or beyond kAnzahlSortierTexte, or an empty list, still returns early. A column without a sort text yields "" and so gets a single shared rank. A row whose protocol index no longer matches a protocol must give empty cells rather than another protocol's fields. That check belongs in the source. The old reserve comment about large rows is no longer true and should go.

Tests that read info.sortierTexte switch to HoleSortierText with row and column. I want to pin down stable ascending and descending order for equal texts. I also want a test that a row without its protocol shows nothing foreign. Another should show that selecting every cell of a row counts as selecting the row while a partial row does not, since selection code now has only indices to work with.